The "Illegal document" refusal text is built separately in several places. Some copies are inline string literals and some use the shared constant with an ad hoc suffix. A wording change could leave the tools disagreeing, and the too-short .diff message is duplicated. I want one source for these refusal messages so every tool reports them identically.

Today the image rules header declares a constant kIllegalDocument. check_diff uses it for its bare error. The inspect code appends ": par_tCRC differs…" or ": blk_tCRC differs…" to it. apply_diff and inspect_diff each spell out "Illegal document: the file is %1 bytes, shorter than its 32-byte header" as their own literal, and apply_diff writes the CRC-mismatch prefixes by hand. These are the same refusal written several times. I'll move the base text into app/texts under texts::kIllegalDocument and drop the constant from the image rules header. The image rules will then offer illegal_document(why), which returns the base text plus ": " plus the reason, and diff_shorter_than_header(size) for the too-short case.

I prefer functions over more constants because the callers need a reason and sometimes a size folded in. A function keeps the ": " joiner in one place. The bare error in check_diff stays just texts::kIllegalDocument, with no reason added. The comment on FlashImageCheck::error needs to name the new home of the text. Any other users of the old constant probably still need a look. A test should pin the exact strings, for example that diff_shorter_than_header(5) reads "Illegal document: the file is 5 bytes, shorter than its 32-byte header", so that apply and inspect keep producing the same text.